The ESC simulator that TORV tests run against cannot yet model a few situations we need to test. There is no way to set up an ESC whose boot loader refuses a firmware upload. Captured frames do not record the speed TORV sent at, or whether the ESC could actually read them. Tests also cannot ask whether the simulator is running, which profile it plays, or which profiles exist.

Today CEscSimulator::Frame holds only the bytes and a time point, so a test can see that TORV sent something but not at what line speed, and not whether the ESC would have read it. A frame sent at the wrong baud, or after the link was unplugged, looks the same as a good one. I am giving Frame a hostBaud field and an understood flag. I am also noting that `at` marks when the frame's last byte arrived. The simulator code that builds frames then has to fill these fields, probably by comparing the host's speed with the ESC's and checking whether the pty is still open. A test should pin down that a mismatched-speed frame and a frame sent after ClosePty are both recorded with understood false.

Options gets a firmwareUploadSupported flag, on by default so existing setups keep their current behaviour. When it is off, the boot loader query answers 'N'. I am also adding IsRunning and ProfileName, plus a static ProfileNames list, so tests and tooling can find out state and profiles without guessing. ClosePty's comment now says that Start plugs a new link in, which means Start has to work again after a close. That reconnect path needs a test too. The forward declarations of CEscDevice and CPtyLink are being removed, so I need to check that nothing in this header still uses those names by pointer.